The line corrector lowers a one-letter sorte by counting the Elementi in the line. The rule it should follow is about the rows of the correction form: a sorte is lowered, step by step with its message, while the wheel list of the row it needs is empty (row 2 for an Ambo, row 3 for a Terno, then rows 4 and 5). Today joined terms that fill rows 2 and 3 still force an Ambo down. Rows 1 and 3 filled with row 2 empty still keep the Ambo. The written line and its warnings are therefore wrong.

Right now `ScriviCorrezione` counts Elementi while it joins the rows. A row starts a new Elemento when it is the first one or is not `unita`. It then lowers the sorte while that count is below each `Discesa`'s `elementi`. This is why "A 1M 1°BA+1,1°CA+1" becomes Ambata: one Elemento, even though rows 1 and 2 are both filled. It is also why rows 1 and 3 filled give no warning: two Elementi. Both results contradict the rule, because the rule looks at specific rows, not at how they group.

I'll make each `Discesa` name the row whose wheel list it reads (counted from 1) and test `c.righe[riga-1].ruota.empty()`. The Elemento counter then goes. I'm replacing the open-ended "repeat while something changed" loop with four passes over the table. That bounds the work to the four possible steps from Cinquina down to Ambata, whatever order the table lists them in. Each check still requires a one-letter sorte, so "MA" and other multi-letter sortes never move. The indexing assumes the form always carries at least five rows, which I should confirm. The header comment of `ScriviCorrezione` also needs rewording to the row rule.

The tests should pin down three cases. Joined terms in rows 1 and 2 keep the Ambo with no warnings. A Cinquina with rows 1 to 4 filled stops at Quaterna after exactly one message, where the old count would have carried it further. Rows 1 and 3 with row 2 emptied give "M 1M 1°BA+1 & 1°FI+1" with the Ambo message.